CopyRecords takes a long row of positional arguments: two percent bounds, a progress callback, and two bare booleans. Calls like "100, 0, nullptr, false, true" are hard to read and easy to get wrong. Callers should be able to name only the settings they change and leave the others at sensible defaults.

Today CopyRecords and its helper RunCopy each take MaxPercent, MinPercent, Progress, MatchByFieldIds and IgnoreErrors separately, ReportProgress takes MinPercent and Progress, and they pass them down one by one. The tests show the cost: the two booleans sit next to each other as "false, true", so swapping them compiles without a warning. I will collect these five into one options struct with defaults: MaxPercent 100, MinPercent 0, an empty Progress meaning no reporting, and both flags false. CopyRecords will then take it by const reference. NameTable, Source, Target, Continue and ErrorLog stay as their own parameters, because they are the objects being worked on and the in/out results, not settings. I prefer a struct to adding overloads. Designated initializers give readable call sites, and the helpers can pass the one object along.

RunCopy and ReportProgress will take the options object, and the early return in ReportProgress will check Options.Progress. Every caller has to be updated, including others in the project that I still need to find. The tests should cover three cases. An empty initializer must behave like the old "100, 0, nullptr, false, false" call. Setting only IgnoreErrors must still log the refused record and keep the rest. Progress must be reported through the struct with custom Min and Max bounds.